The chaos test's TCP relay misbehaves. Programs the harness starts later can keep the relay's sockets open after the relay has closed them. A panel connecting while no server is behind the relay is not told promptly. A connection accepted in one pass can be processed against poll results that do not cover it. A read can block the relay thread. Separately, short chaos runs draw fault kinds by weight alone, so some kinds may never be exercised. When a run fails, its work directory is deleted, which leaves nothing to inspect. All of this should be fixed.

TRelay runs one thread that polls a listening socket plus a downstream/upstream pair for each relayed connection. When the listener is readable, the loop accepts, opens a socket to the upstream port and connects it. If the connect fails, it closes both ends. It then walks every pair in pairs_ and indexes into fds by position. The sockets come from plain socket() and accept(), so they are inherited across exec. The chaos harness probably starts and restarts server processes while the relay runs. A child that inherits a relay socket keeps the peer connection alive after the relay closes its own descriptor, and the panel then never sees the disconnect the fault was meant to cause. I intend to create every socket with SOCK_CLOEXEC and to accept with accept4 and the same flag. Closing descriptors in the child would need cooperation from whatever code spawns it, so that is the worse option.

The loop has an indexing flaw. The fds vector is built before poll from the pairs that exist at that point. A pair accepted in the same pass is appended to pairs_, and the loop bound of pairs_.size() then reads revents past the end of fds. I will record the pair count right after poll returns and iterate only up to that count. A newly accepted pair waits for the next poll, which costs at most one 50 ms timeout.

When the upstream connect fails, a plain close sends a FIN. The panel sees an orderly close, or possibly a connection that accepted and then went quiet. That is not what a dead server looks like. Setting SO_LINGER to on with a zero timeout before close makes the kernel send a reset, so the panel gets an immediate error, much as when nothing listens at all. The up socket has never connected, so a plain close is enough for it.

The recv call is blocking. Poll can report POLLHUP or POLLERR, or readiness that has gone by the time of the read. In that case the relay thread would stall and every other pair would stall with it. I will pass MSG_DONTWAIT and treat EAGAIN or EWOULDBLOCK as "nothing now", skipping that direction without marking the pair closed. This needs cerrno. A genuine zero-length read or another error still closes the pair as before.

In TChaos::Run each step picks a kind from a discrete_distribution with weights where most kinds get 1. A run of a few minutes can therefore miss kinds entirely. On the first step I will fill a list with every EFault up to EFault::Count and shuffle it with random_, so the order stays reproducible from the seed. Steps below the list's size take from it, and later steps go back to the weights. This assumes step_ starts at 0 and that Count is the enum's terminator, which needs a check. I will also lower the upper bound of the pause from 10000 to 8000 ms so a short run is more likely to finish the round. Separately, the work directory should be kept whenever failures_ is non-empty, not only when ZN_CHAOS_KEEP is 1.

For tests, a relay test should connect with no upstream listener and expect a connection reset rather than a clean EOF. Another should open several connections in quick succession and check that data flows on each without a crash. Spawning a child after the relay closes a pair should still let the peer see the close. For the chaos loop, a fixed seed should give the same first-round order, and the first Count steps should contain each kind exactly once.